Database errors are worded by several separate copies of the same small helper. Some fall back to a generic "Ошибка базы данных" message and others do not, so an error carrying no server or driver text can reach the user as an empty message. Every place should word database errors the same way.

This reader class carries its own static errorText, which takes the server's databaseText, else the driver's text, both trimmed. It uses it when exec fails and when fetching rows leaves lastError valid. The legacy import module has an identical free copy, and the transaction code has a third one named failureText. The statement-execution code has its own errorText over a QSqlQuery. Only that one also falls back to "Ошибка базы данных" when both texts are empty. The other copies can throw DataError with an empty string, and a blank error is useless to the user. A fix in one copy would leave the others drifting.

I will lift the QSqlError-taking body out of the execution code's anonymous namespace into a public sqlErrorText declared in its header. A forward declaration of QSqlError is enough there. Its QSqlQuery errorText becomes a thin wrapper. Then I delete the local copies here, in the legacy import and in the transaction code, and call sqlErrorText at each throw site. This file needs the header included, and so does the import code. The transaction file probably needs a look to confirm it gets the declaration. Non-empty messages come out exactly as before. Tests should pin the exact text users see when an import fails, so sharing an attemptImport helper in the import tests helps there.